When a user edits a string list in the strings editor and types somewhere in the text, every no-break space (code-page character, e.g. "1 000 m", "20 °C") is silently turned into a plain space. The editor should preserve no-break spaces in untouched text, so numbers and units stay together.

The memo reads its lines back through the widget's plain-text accessor, which, according to the comment on the disabled test, sits at platform/ui/Memo.cpp:63. That accessor normalises every U+00A0 to an ordinary space. So after any keystroke the editor rebuilds the lines from text in which "1\u00a0000 m" has already become "1 000 m", and the lost character can't be recovered afterwards. Rather than patching the editor to re-insert the characters, I'll change how the memo reads its text: take the document's raw characters, which keep the no-break spaces, and split them into lines myself, instead of asking for the normalised plain text.

Line splitting has to stay consistent with what the plain-text path produced. Paragraph separators must become line breaks, so the multi-line tests such as SingleTextKeepsItsLineBreaks keep passing. The existing test already captures the need. It loads "1\u00a0000 m\n20\u00a0\u00b0C", clicks into the memo and types elsewhere, then expects both no-break spaces to survive. I'll remove the DISABLED_ prefix and the explanation of why it failed, so the test now runs and pins the fix down.